The pre-bill's record can rest on a stale view of the bill. On a file, another connection can commit between the reads and the short writer's transaction that writes the record. In a caller's open transaction, the reads can miss another writer's commit. The record must always match the bill as it stands when it is written, and the file's opening comment must say how this is ensured.

Today the opening comment says two things. On a file, the own road reads in one read transaction and writes the record in a short writer's transaction after it. A caller's open transaction is used as it is. Neither path checks what another connection committed in between. On the file, the gap between ending the reads and winning the writer's turn is open. In a caller's transaction at read committed, the reads may come before the writers' turn is taken.

I will end the reads' transaction once the slip is composed, begin the writer's, and read the bill again when it is no longer as the reads saw it. Holding the one writer for the whole compose is the other option, but it would probably keep other desks waiting longer. For a caller's transaction, begin_write now takes the writers' turn on a server before the reads. The comment must describe both. Tests should cover a commit landing between the reads and the record, and a put-back COMMIT that gets no answer, which must report an unknown outcome.